The table of which SciPy releases do which Rotation steps (inv renormalising, apply via matmul or einsum, from_matrix checks) lives only in the fast Python-facing layer. The kernels need the same per-release knowledge for new formulas such as align_vectors, so there should be one source of truth they share.

Right now the fast layer defines its own ScipySteps struct with four flags: known, inv_renormalises, apply_matmul and from_matrix_checks. scipy_steps parses scipy.__version__ with sscanf and switches on the minor version, handling only 1.13, 1.14, 1.15 and 1.17. The new kernel code, such as align_z_onto_xyzw, takes a renormalise choice that depends on the release ("releases before 1.17"). If the table stays here, the kernels cannot consult it without pulling in Python types, and a second copy would drift out of step. So I move the struct and the version parsing into the kernels, in scipy_release.hpp, and alias ScipySteps to trackscope::kernels::ScipySteps here. That keeps the existing callers compiling unchanged.

The wrapper is left only to turn a PyObject into a UTF-8 string. When there is no text it clears the Python error and passes nullptr on, which the kernel has to treat as unknown. Tests should pin down that each listed release gives the same flags as before, and that a null version, a non-1 major version and unlisted minors such as 1.16 all give known = false.